When a device-linking code is already expired by the time it arrives (the server reports an expiry of zero seconds), the tray app should not keep polling the server for it. It should show "Code expired" at the first countdown tick, log that the local deadline was reached, stop polling, and forget the saved linking state. The code and the "new code" button should stay on screen so the user can ask for a fresh code.

The linking flow starts polling `/auth/device-poll/` after it receives a device code, and a countdown label shows how long the code stays valid. Judging by the behaviour to pin down, nothing currently stops polling once the local deadline passes. Polling probably ends only when the server answers with an expiry. An `expires_in` of 0 is the extreme case. The deadline is already past on the first tick, so no poll should ever go out. I want the countdown tick to be the single place that notices the deadline: set the label to "Code expired", log "Device code expired (local deadline reached)" at info level, stop polling, and clear the persisted linking state. I do not want a separate timer for this.

The state must stay `linking` so the expired code and the new-code button stay visible, because the user needs that button to recover. The test uses an `expires_in` of 0 and checks seven things: the label on the first tick, that polling stops, the log line, that no request ever reaches the poll endpoint, that `loadLinkingState()` is empty afterwards, that the state stays `linking`, and that the new-code button is visible.